Pasting textbook notation such as "2H₂ + O₂ → 2H₂O" into the reaction line types it key by key. Its subscripts, arrows and dots then go astray. Paste should read such text as it stands and take only its first non-blank line. Copy should also put an HTML form of the reaction on the clipboard, so it pastes as formatted chemistry elsewhere.

Today ReactionLine::paste empties the line and types the clipboard's text one character at a time through the key mapping. That is right for text typed in Stoikon's own keys, but textbook notation holds subscript digits, Unicode arrows and hydrate dots that the keys do not type as meant. The reading of that notation already exists for the command line. So I plan to have paste ask the notation code for a pasted reading. When it says textbook, I put its reading in. The reading should not go back through the keys, since the arrow or "+" may be mapped differently ("Zn(s) + HCl(aq)…" must still come in as "Zn+HCl>ZnCl2+H2"). I also run balance when a carriage return ended that line.

Both paths need a common step that puts an already-mapped character at the caret, keeps it only when it is in the alphabet, and then tidies the line. I am adding a private InsertChar(char32_t) for that. The "=" rule must hold only when the line stands alone, so "h2=o2<CR>h2o" is still typed by key. copy also gains an HTML form with subscripts and an arrow. The tests should pin down several cases: only the first line is taken, a trailing carriage return balances, pasted text bypasses the key sets, and typed notation is still typed. They should also check the copied HTML exactly.